At startup the program reads the startup settings twice: once to decide on an unattended start, and again when the main window opens. Both must see the same values, because the settings can change in between. The settings should be read once per start, and the unattended-start decision and the window should both work from that one reading.

Right now main asks RunUnattendedStart, given the application name, whether to do an unattended start. When the window path is taken, CCleanerApp::InitInstance builds its own StartupSources from applicationName_, and the non-module OpenWindow builds another one from ApplicationNameOf(executable). The settings are therefore read separately for the decision and for the window. If they change in between, the window could open with values that contradict the decision. I'll build StartupSources once in main and pass it by reference through OpenWindow, RunWindowModule and the dlsym entry dustral_run_window, and from there into InitInstance(StartupSources&, bool).

The module boundary is extern "C", so I pass a StartupSources pointer through it. This relies on the program and the module being built together, and I'll note that in the entry's comment. The Entry typedef must match the new signature, or the call will break silently. In the header, a forward declaration is enough. The application test now creates its own StartupSources from program.ApplicationName() before calling InitInstance. A test should confirm the window still runs and that help is reachable from every dialog.